The delete-orders step of a synchronisation run reads the workplace's global state directly from the synchronisation thread. It reads `workplace_config.delete_orders` and `app_state.idap`. The window thread writes these same globals while a run is in progress, so a run can act on a trading point id or a delete setting that changed partway through. It may then delete uploaded orders for the wrong point, or delete them when it should not.

The step should instead use the workplace values fixed for that run. It should also behave consistently even if the user changes settings or logs in again during synchronisation.

Today `TDM_SYNC::delete_orders` reads globals in three places:
- It checks `workplace_config.delete_orders` to decide whether to run at all.
- It queries `s_automated_point` with `app_state.idap`.
- It calls `uploaded_orders_of_past_shifts`, which also reads `app_state.idap` for its `MAX(id) FROM d_changes` query.

All of this runs on the sync thread, and the window thread owns and writes those globals. Nothing guards the reads, so a run can see a half-updated point id or a changed setting. That mixes data across trading points in a step that deletes rows.

`SyncConnections` is already passed into every stage, so it is the natural carrier for the run's copy. It now carries a `SyncWorkplace` with `idap`, `warehouseid` and `delete_orders`. The copy is taken on the window thread when the run starts, and its `idap` is refreshed from the identity that the run's login returns.

In this file I replace the global reads with `c.workplace.delete_orders` and `c.workplace.idap`. I also give `uploaded_orders_of_past_shifts` an explicit `idap` parameter rather than passing the whole `SyncConnections`, since it needs only the point id. The `core/app_state.h` and `data/workplace_config.h` includes then become unnecessary here, and dropping them helps keep new global reads from creeping back in. A lock around the globals would also work, but it spreads mutex handling across many stages and still lets one run see two different values.

Other stages in this file probably still touch the globals and need a look, for example where `warehouseid` is used. Callers that build `SyncConnections`, including tests, must now fill in `workplace`; a default zero `delete_orders` quietly turns the step off.

A test should pin down three things:
- With `delete_orders` set to zero in `c.workplace`, nothing is deleted, whatever the global says.
- With it set to nonzero, the point id from `c.workplace` selects the shifts and the orders to delete.
- A different `app_state.idap` has no effect on which rows go.